The balance screen's score-number tests check the values and positions of the two team scores, but they cannot check which digit artwork each number uses. In the lost or double-win case, the test only confirms that a "RedScoreNumber" clip exists in the resources. It does not confirm that the own team's number uses the red digits there, or the blue digits after a win. We want the tests to check each number's clip and digit spacing, so that a wrong colour assignment causes a failure.

The number-drawing class keeps its bitmap clip in a `Clip` member and already exposes `GetDigitAdvance()`, but it gives no way to read the clip back. Because of that, the test for the lost or double-win background could only fetch "RedScoreNumber" from the resource clips and assert it is non-null. That says nothing about what `GetScoreNumber(0)` or `GetScoreNumber(1)` actually draw with. The simplest fix that fits the class is a const getter beside `GetDigitAdvance()` that returns the stored `VBitmapClip*`. I prefer that to inspecting the built digit index list, which only holds picture indices and would still not identify the clip.

With the getter in place, the winning-team test can assert that score number 0 uses "BlueScoreNumber" and score number 1 uses "RedScoreNumber". It can also pin the digit advance of number 0 at 34. In the lost/double-win branch, the expectation flips: number 0 gets the red clip and number 1 the blue. That replaces the weak non-null check. Comparing pointers against `res.GetClips().GetClip(...)` has one caveat: if a lookup returned null for both the expected clip and the actual one, the check would pass vacuously. The resource set probably does define both names, since the old test expected the red clip to be non-null. The getter is a read-only addition, so no behaviour changes outside the tests.